Recovery journals can now end with zero-filled room that the writer set aside ahead of its last record, so the file on disk is longer than the journal it holds. If the editor is killed while copying a step into that room, the step's first byte is still zero. Recovery has to read that as the point where the writer stopped, not as damage. It should restore the last whole step without calling the journal damaged, and quietly remove a journal with no whole step instead of listing it as unreadable. The tests also need to measure the journal by its records, not by its file size.

Right now the tests take a journal's length from `std::filesystem::file_size(journal.Path())`. That length feeds the compaction count (`size < lastSize`) and the per-step end offsets in `h.ends`, and `h.bytes` copies the whole file. Once the writer sets room aside, the file size includes the trailing zeros, so all three are wrong. I'll use `journal.Bytes()`, which reports the size up to the last record, and cut `h.bytes` to that length. On the reading side, `Next` starts decoding a frame at any position below the file size, so a zero type byte in that room probably ends up flagged as damage. `FindLeftJournals` only removes a headerless file when its size is 0 and an empty journal when `Position()` reaches the file size. A zero tail gets past both checks.

The writer copies a record's type byte last, so a zero where a record would start means nothing whole was written there. Checking that one byte is enough. I don't need a length field in the header or a trim on close, and neither helps once the process is killed anyway. The reader gets a question "is nothing at this offset": the file ends there, or the byte there is zero. `Next` stops cleanly on it, and the left-journal scan uses it both for the empty-start case and the no-changes case. One thing still to check is that no record type encodes as zero, since a zero type would be read as the end of the records.

The damage test should pin this down for every cut. I append a few thousand zeros and, when the cut falls inside a step, zero the byte where that partial step starts. With a whole step before the cut, the rebuild must find exactly that step's text and not report damage. With none, it must find nothing and report nothing unreadable, because the file is removed quietly. The existing plain-cut and flipped-byte expectations stay as they are.